The sidebar's section headings don't line up with the rest of the sidebar. Each heading is laid out as an ordinary indented text item, so its height depends on the font and it isn't centred the way the title row and the footer read-outs are. Those rows sit on a fixed 26-pixel row with the label centred vertically and 8 pixels in from the left. Headings should use that same row geometry, and the 26-pixel row height should be defined once, not repeated as a literal. That keeps the sidebar's vertical rhythm consistent and stops it drifting if the height changes.

Today show_sidebar_heading adds 4 px of space, indents by 8 px, emits the heading with text_item in the 11 pt bold face, unindents, and adds 2 px. That makes the heading an ordinary text item. Its height follows the font's line height, and the text sits at the top of that height. The footer is built differently. footer_label takes the cursor's screen position and the available width, and lays out a single line with layout_single_line, capped at width minus 8. It paints the line at an 8 px inset, centred vertically in a 26 px band, and then reserves the band with a Dummy. show_sidebar_title also uses a 26 px row height, held in a local. So the sidebar mixes two ways of placing a label, and the number 26 appears in three places: the title, footer_label, and footer_height's arithmetic.

The fix is to give headings the same treatment as the footer read-outs. footer_label already does exactly what a heading needs. I'll lift it out of the footer's corner into a general helper that sits next to show_sidebar_row, and call it label_row. show_sidebar_heading will call it in place of the indent/text_item/unindent sequence. The footer's three kinds of read-out will call it too. footer_label then goes away instead of living on as a duplicate. I'll have the helper take a std::string_view rather than a const std::string&. The heading text arrives as a string_view, and the footer strings convert implicitly, so both callers fit without copies.

The other option the code suggests is to keep text_item for headings and just nudge the cursor to centre it. That would still depend on ImGui's line height and item spacing, and it would keep two different layout paths. Painting through DrawListPainter and reserving a fixed Dummy matches what the title and footer already do. It also gives headings the same ellipsis-free single-line cap at width − 8, so a long heading is limited to the row the same way the footer labels are.

Next, the constant. I'll add kLabelRowHeight = 26 beside kRowHeight and note that it is the style's interact height. show_sidebar_title's row_height, the helper's band, and footer_height's `rows * 26` will all use it. footer_height has to agree with what the footer actually draws. If the literal and the drawing ever diverged, the footer would overlap or leave a gap, so naming the value once is what keeps them in step.

Some details are worth checking. A heading now takes 26 px plus item spacing instead of the font's line height. The sidebar above the footer will grow slightly. I should make sure the nav list still has room, or scrolls, when the window is short. The 4 px and 2 px spacers around the heading stay as they are, and the heading's colour and font are unchanged, so only the vertical placement moves. The helper reads GetContentRegionAvail at the call, so headings inside the sidebar child get its width. That matches the footer.

A test should pin down two things. A heading row advances the cursor by kLabelRowHeight plus item spacing. The heading text's painted line is centred in that band at an 8 px inset, the same as a footer read-out drawn with the same font. A footer-height check should also confirm that footer_height still equals the space the footer actually consumes, for zero, one and several network rows.